After a fork, a client object inherited from the parent process can still be used in the child. There, calling stop_streaming() or shutdown() from Python tries to stop threads and sockets that belong to the parent. In the child these calls should raise a clear Python error and touch nothing.

The Python bindings for stop_streaming and shutdown call the facade's stop_streaming() and ignore what it returns, since it returns void today. The facade is gaining a fork check. Quorvane::stop_streaming now returns Result<void> and fails with check_process's error when the client was made in another process. It no longer shuts down a stream whose threads exist only in the parent. That failure has to reach Python as an exception and not be thrown away, so both bindings check the result and return py::to_py_err on the error.

In stop_streaming I return before clear_events. A forked child's queue may be locked by a thread that is not present in that process, so the events stay untouched. next_event gets a matching check_process guard. A test should fork after creating the client, call both methods in the child, and expect an exception with the queue intact. In the parent, both calls should still return None.